Everything in the project sits in the single flat gauge namespace, so capture, storage, review and statistics code all share one scope. Each area should get its own sub-namespace, so that where a name belongs is clear from how it is written. Tests and benchmarks must keep building and passing afterwards.

The replay driver test sits in namespace gauge. It uses MeasurementDatabase unqualified, together with the replay machinery it exercises. Elsewhere, the types are moving into sub-namespaces: the database and its header, row and error types go to gauge::storage, the session and buffers to gauge::capture, the review data and reader to gauge::review, and the statistics to gauge::stats. This test is about replaying a stored test for review. So I open it as gauge::review rather than keep gauge and qualify everything from there. That matches the state-table test, which becomes gauge::capture. Names from the review area then resolve without qualifiers.

Inside gauge::review, MeasurementDatabase no longer resolves on its own. I write it as storage::MeasurementDatabase, which reaches gauge::storage through the enclosing gauge. Any other storage or stats type the file uses probably needs the same qualifier. I still need to look at the middle of the file for those. The closing comment must also name the new namespace. The tests themselves stay as they are: rows arriving in order, one finish, and stopping from inside a row. A successful build plus a green run shows the move is complete.